Transacted internal files in the storage engine only accept "no compression" or zlib. The header format already lists bzip2 and PPM as algorithm codes, but a file created with either one fails. Writing raises error 20187. Opening an existing one is rejected as damaged with 20189. Any file that says it uses bzip2 or PPM should store its content compressed by that algorithm at the file's mode, and it should read back intact. Empty content should store nothing. Damaged stored bytes should still surface as the decompression error rather than as silently wrong content.

Today the transacted file handles compression itself through zlib. `zlib_compress` calls `compress2` at the file's `mode_` as the level, and `zlib_decompress` calls `uncompress` into a buffer sized to the header's logical size. It raises 20189 if the result code is not `Z_OK` or the output length does not match. `checked_chain` rejects any header whose algorithm is not `acNone` or `acZLIB`. `WriteFile` raises 20187 for anything other than those two. So bzip2 and PPM are named in the enum but cannot be used at all.

Another routine, `CompressBuffer`/`DecompressBuffer`, already takes an algorithm code and a mode and compresses a buffer as one block. The header comment is being updated to say the content is compressed whole, as one block. The enum is also moving into that compression header. So I'll route both directions through those routines instead of adding bzip2 and PPM calls here. This drops the direct zlib include from this file. The zlib output should stay what the existing zlib test expects, but I still need to check that `CompressBuffer` for `acZLIB` produces the same stream `compress2` did. Otherwise existing zlib files would stop reading.

The validation becomes `header.algorithm > acPPM` → 20189. Write accepts `algorithm_ <= acPPM`, with `acNone` still taken first as a plain copy. The error codes stay the same: 20187 for a compression failure and 20189 for a bad header or a failed or short decompression. On read I keep the length check, so `DecompressBuffer` returning fewer or more bytes than `logical` still raises 20189.

Empty content needs care. The block routines may not define a zero-length input, so the compress path returns an empty vector when size is zero, and the decompress path returns empty when logical is at most zero. `count` is an int32, so I clamp it with `std::max(count, 0)` before casting to size_t. That keeps a negative count from becoming a huge size. The read path's existing checks on `count` against `header.logical` stay ahead of decompression.

The test should loop over bzip2, PPM and zlib on compressible content with a zero byte in it. For each it checks that the header's algorithm byte and the bytes after the 10-byte header equal `CompressBuffer`'s output at that mode. It then reopens the file and reads the content back, and checks that an empty write leaves size 0 and reads back empty. For zlib and bzip2 it flips a stored byte and expects 20189. PPM is skipped for that check because its stream carries no checksum, so damage might decode to wrong bytes instead of an error.